The desktop app has no working price functionality hooked up. Price-related actions in the main window do nothing because nothing connects them to the services. Those features should work from the main window, consistent with how goods-in, housekeeping and stock levels are already connected.

The Wiring constructor builds the shared pieces (registry flags, search settings, the part picker) and connects each feature area to the window. Goods-in, housekeeping and stock levels each have their own wiring header. Prices have none, so whatever the window offers for prices stays inert. I'll follow the same pattern: a new WirePrices header whose free function wirePrices takes the window and the services context sc. I'll call it just after the part picker is created, so that the manual-stock-edit flag and other settings on sc are already in place. That also puts it before the sales windows are set up. A function per area keeps the constructor short. Storing state in Parts is only needed if the price wiring owns objects that must outlive the constructor, and I need to check that.

The wirePrices implementation and its header have to be written and added to the build. A test should build Wiring against a MainWindow and check that the price actions are connected and reach the price services through sc. It should also check that creating Wiring twice does not duplicate those connections.